In the result window, the material rows of a stage report do not always keep their fields intact. When a unit such as N/mm² is too wide for its slot, it can run into the symbol or the values. Each row should carry the same fields as the batch report's row, each one whole and separated from the next by a blank, so the window stays readable and matches the report.

The window lays a material row out at fixed columns: label at 1, symbol at 30, unit ending before the first value, and values at 40, 48, 56 and 64, where " 1500" puts its digits at 41. That layout works when every field fits its slot. A wide unit, like N/mm² under unit system 3 next to the symbol S.Hlim, probably gets clipped or collides with its neighbour. The result is a row that no longer holds the batch report's fields, which are tab-separated ("density\trho\tkg/dm3\t7.80\t...").

I want to keep the column grid for rows that fit, and only give way when a field does not. A unit that is too wide for column 37 ends one blank before the first digits. Where the symbol leaves no room even for that, the values move right rather than being overwritten. I prefer this to truncating the unit, which would lose information, and to widening every column, which would shift rows that are fine today.

The test should check whole window lines, including their seven-space lead-in. It should cover a plain row (density, system 0), a row whose value starts at 40 with a short unit (modulus), and the overflowing S.Hlim N/mm² row under system 3. It needs a fresh SetUp for each case.